Several fuzz targets each carry their own private copy of the same `require` helper, which prints "invariant broken" and aborts. The copies have already started to diverge in signature. Every target should use one shared invariant check, so that a broken invariant is reported the same way everywhere.

This fuzz target for the legacy workbook reader defines its own `require(bool, const char*)` in an anonymous namespace. It writes "invariant broken: …" to stderr and aborts. A comment says it avoids fuzz_support.hpp because that header brings along calendar rules the target does not need. The XML, zip, and HTML targets each hold near-identical copies, and the HTML one already takes a `string_view`. That drift is the cost of copying. Pulling in a header that carries extra calendar helpers is cheap compared with keeping four copies in step.

So I'll include "fuzz_support.hpp" and bring in `fuzz::require` with a using-declaration. That also lets me drop <cstdio> and <cstdlib>. Call sites pass string literals, so they should bind to the shared signature either way, but I still need to check that. I also need to confirm that `gironario::fuzz::require` really exists in that header with a compatible parameter. Then each target should build and abort on a broken invariant with the same message as before.